The `--box` handling inside `calc` keeps the option's argument in a local called `spec`. That generic name is confusing, and it may clash with or shadow another name in the same function. Please give it a name that clearly marks it as the raw `--box` argument. How `--box` is parsed and what users see must stay exactly the same.

Right now the `--box` branch takes the argument either from `value()` for the separate form or from `a.substr(6)` for the `--box=` form, and stores it in an optional named `spec`. It looks for the first '=' and accepts only when that '=' sits at position 1 and the first character is a digit from '0' to '7'. Anything else prints the usage message and returns `Exit::Usage`. A missing value leaves `eq` at npos, so `index` stays -1 and the same error path runs. The name `spec` says nothing about what it holds, and in a long option loop it can easily be confused with, or shadow, another variable. I still need to check whether `calc` has another `spec` nearby.

I will only rename the local, to `boxArg`, and change each place that uses it: the find, the digit check and the `substr` passed to `boxes.emplace_back`. I will not restructure the parsing, because behaviour should not move at all. Tests should confirm that `--box 3=foo` and `--box=3=foo` both add index 3 with text "foo". They should also confirm that `--box 8=x`, `--box 12=x`, `--box x` and a bare trailing `--box` all still exit with the usage code.